Some source files no longer match the project's formatting rules. In the customizable option menu handler, calls are still wrapped across lines even though they fit within the column limit. In a test file, the include list is not sorted alphabetically. The style check flags both. They should be reformatted to match, with no change in behaviour, so the formatting check passes cleanly.

In QorCustomizableOptionMenuPackageHandler::draw, the fourth rounded-corner call to drawEllipse (bottom-right) is split across two lines. The other three corner calls are each on one line. In onMouseDown, the QorPoint construction for handlerPosition wraps its arguments under the opening brace. These look like leftovers from a narrower column limit. I only reflow them. The draw call goes on one line like its siblings. For handlerPosition, the whole QorPoint expression moves onto a continuation line after the assignment, which is what the formatter produces at the current width. The arithmetic stays the same: rect.left plus mousePosition.x minus where.x, and rect.top plus mousePosition.y minus where.y.

The same pass also touches a test source. In its include block, ParameterTable.h and QorOffscreenContext.h are out of alphabetical order, so they need re-sorting. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further edits.